The job definition dialog and its sibling dialogs cannot be translated. Their user-visible text is fixed English and never reaches Qt's translation system. This covers the group box title, the caption and date labels, the OK and Cancel buttons, and the caption label that switches between "&Upper Caption" and "&Caption". A localized build therefore still shows English in these dialogs. Every user-facing string in this form should be translatable, including the text set later when the lists are shown. The wording in the untranslated build should stay as it is today.

In TVxJobForm's constructor, every visible string is built with QStringLiteral. That covers " Job Definition ", "&Upper Caption", "&Lower Caption", "&StartDate", "&Finish Date", "OK" and "Cancel". ShowLists later sets UpperLabel's text to either "&Upper Caption" or "&Caption", depending on whether the lower list is empty. QStringLiteral gives a compile-time QString that lupdate never picks up and no installed translator can swap out, so these dialogs cannot be localized. The neighbouring dialogs (the job item form, save, load, item and print forms) have the same problem and are being converted in the same effort.

The fix is to wrap each user-facing string in tr(). Since TVxJobForm derives from QDialog, tr() is available in the class context, probably through Q_OBJECT. That is worth checking, because it decides the translation context the strings are filed under. I keep the exact source text, including the leading and trailing spaces in " Job Definition " and the & mnemonics, so the untranslated build looks unchanged and translators can place the accelerators themselves. Object names such as "VxJobForm" stay as QStringLiteral because they are identifiers, not text shown to the user. The ShowLists path needs the same treatment. Otherwise the label would go back to English the first time the lists are shown, even if the constructor text were translated.

"&Upper Caption" now comes from tr() in two places. lupdate merges identical source texts within one context, so translators see it only once. The other dialogs need the same wrapping, and a .ts file has to be generated afterwards. A test should check that, with no translator installed, the labels and buttons read exactly as before. It should also check that ShowLists with an empty lower list sets "&Caption".